Pane picture descriptors read their x and y offsets with plain atof. That silently takes malformed or out-of-range text and turns it into 0 or a garbage number. These offsets should be read the way other game data numbers are now read, so bad values are handled and reported the same way everywhere.

PanePict_t::Create splits the descriptor, takes parts[0] as the texture and parts[1] and parts[2] as the x and y positions, and parses both with std::atof. It then casts the resulting floats to int32_t to size the picture. atof gives no error signal. A typo reads as 0, and a huge value can overflow that later int cast. Elsewhere, such as the game pane loader and the ini reader, numeric parsing is moving to the shared DataFloat and DataInt helpers in game/data/xmldocs.h. This file should follow that path rather than add its own strtod checks.

I'll include xmldocs.h and replace both atof calls with DataFloat, keeping the static_cast<float> and the rest of the flow as it is. I'm not certain whether DataFloat clamps or logs when called with only the text argument; that needs a look. A test should pin down that a well-formed descriptor still yields the same x_ and y_, and that a non-numeric or extreme offset does not give an undefined int cast.